Several ACL and permission test files each define their own small helper that prints permission bits in octal the way chmod writes them ("0644"), or that prints the mode of a path, giving "none" where nothing is there. The copies differ in small ways: some mask to 07777 and some do not, and some follow links while others do not. This makes the tests harder to read and easy to let drift apart. I want every one of these tests to use a single shared formatter from the common test support, so the expected strings mean the same thing everywhere. No test's expectations should change.

In this mirrored-access test file, a file-local `Octal(mode_t)` formats bits with "%04o" and does no masking of its own. The call sites mask where it matters. `fstat` and `stat` results are passed in as `st_mode & 07777`. `LeastOpenBitsOf(...)` results and the table's `c.least` go in unmasked. The file compares these strings against literals like "0750" and "0700", and against the case table's `c.modeAfter`. Sibling test files carry near-identical copies: `BitsText`, a second `Octal` together with `OctalModeOf`, `ModeOctal`, and an inline `snprintf` inside a lambda. Each one needs its own `<cstdio>`.

The plan is to put one pair in the shared test support. One function turns bits into text, masking with 07777 itself. The other gives the mode of the entry at a path, using `lstat` and returning "none" when the lookup fails. Every copy then goes, and each call site here calls the shared bits formatter. I could instead keep `Octal` as a one-line forwarder, the way the shared header keeps `ModeText` for its many callers. But this file has only a handful of uses, so calling the shared function directly is clearer and leaves no local name to drift.

The edge cases come from the small differences between the copies. The shared formatter masks, and the old local `Octal` did not. So if `LeastOpenBitsOf` or a table value ever carried bits above 07777, the new strings would hide them. These are permission bits, so that is probably never the case. The explicit `& 07777` at the stat call sites becomes redundant, but leaving it in does no harm and keeps the intent visible.

In the file-write tests, the old `ModeOctal` used `stat`, which follows links, while the shared path helper uses `lstat`. The paths there look like plain files the test creates itself, so the results should match. That still needs a look before I rely on it.

Once the helpers are gone, `<cstdio>` comes out of the files that included it only for `snprintf`. For this file, I still have to check whether anything else uses `snprintf` before I drop the include. The shared header's comment should say that special bits are included and that a link is not followed, because that is the only place a reader will learn it.

No new test is needed. The existing expectations already pin the behaviour: "0750" seen mid-call and afterwards, "0700" for the least-open bits and for an ACL that could not be read, "0600" in the limits test, and the `c.modeAfter` strings in the narrowing cases. All of them should pass unchanged. If any one flips, that shows a caller was relying on unmasked bits or on a followed link, and I'd want to know which.